When the saver asks for the whole table, the pending-queries side copies the entire resolution table into a new object and hands it over. For large tables this copy is heavy. The saver should instead receive the table ready to write, as file bytes, and the test should still confirm every name is in it.

Today, on WholeTableWanted, TakeSaverReport pushes a SaveWholeTable that holds a freshly made ResolutionTable copied from queries.table. The keeper then writes from that copy. Its file writer needs bytes anyway, so I'm changing SaveWholeTable to carry SerializeResolutionTable(queries.table). The keeper's new GiveWholeTable takes those bytes, stores them, and can write them straight out with later names appended. I prefer that to passing a pointer to the live table: the table changes while the saver works, and keeping bytes lets the keeper hold on to them if the lock is busy.

This test can no longer compare SerializeResolutionTable(*whole->table) with the machine's serialization or read EntryNames from a table object. Instead I'll parse whole->table with ParseResolutionFile and check that its names come back in order: printer, files, gateway, name1. The parse result's table is dereferenced with no check that it is not null, so a bad serialization would not fail cleanly there. The console check for the warning and error lines stays as it is. The keeper tests and the Run helper switch from WriteWholeTable to GiveWholeTable.